The robustness test helpers declare their own temporary-directory type, while the other test code already uses a shared scratch directory helper. Two near-identical types need upkeep, and shared test sources are reached through fragile relative include paths. The robustness tests should move onto the shared helper and use project-rooted includes.

Today the robustness header defines its own TempDir, a fresh directory removed at the end of the test, with write, read, exists, names and snapshot, plus a free namesIn function. Other tests, such as the edit-window pass tests, already take a ScratchDir. So I drop TempDir and namesIn from the header and have it include tests/support/scratch_dir.h. Every user then switches to ScratchDir, including the PrepareDirectory and CheckRun callbacks in the fault-run header and HeldRun's io member. I keep the type's name rather than adding an alias, so no one is left wondering which one to use. I also move the includes from "../support/..." to "tests/support/...", which depends on the project root being an include path, as "foundation/..." already is.

In this pass test file, only the include path and the two ScratchDir locals change. What needs a look is whether ScratchDir has every member the tests call: write, at, snapshot, and probably read, exists and names. The TempDir out-of-line definitions should go too, and anything that still calls namesIn needs a replacement. The compile across every robustness test is the real check. The tests themselves should still pass unchanged.